The main window now has a row of RS-274X choices (layer, side, mirroring, negative, real X2 attributes) and names itself as the file's maker. The command tests cannot yet tell whether pressing Convert actually passes these to the engine. A wrong layer, a dropped mirror tick, or a bad creation date would only show up in the Gerber text. I want the command tests to confirm that Convert passes on exactly what the user picked, that the maker is Plotwick with its version, and that the creation date follows SOURCE_DATE_EPOCH when it is valid and local time otherwise.

These tests drive the window through its buttons and answer every dialog with ScriptedModalHost. They then check the boxes shown, the picture, and the files on disk. WriteGerberFile now reads the row's xChoices() and a provenance() and builds a GerberJob with six parts. It hands that job to a writeJob_ member instead of calling conversion::writeGerberFileIn directly. The engineProgram helper here still builds a four-part job. I'll give it empty choices and provenance explicitly. Probably the compiler would default them anyway, but spelling them out keeps the helper in step and avoids missing-initializer warnings.

I could parse the written file to check the choices, but that would test the engine's text and not what the window asked for. writeJob_ is the seam the window already uses. A small TMainFormProbe can wrap it. The wrapper records the form, file name, XChoices and Provenance of each call, then forwards to the original engine. The file still gets written and the dialog sequence stays the same, so the existing checks for the plain box, the converted text and the file on disk still hold. writeJob_ is probably private, so I still need to check that the window's header names TMainFormProbe as a friend. The probe therefore lives in namespace plotwick.

For the choices, each data row picks the layer and side by the Japanese item text the user sees. The test asserts the combo actually took that text, so a misspelt item fails loudly. Mirror is set after the side, because ComboBox2Change moves the mirroring with the side. The row ticks CheckBox1 by mouse click first, since the row is enabled only then. I expect one job, in Rs274X form, with the typed path and the matching Layer and Side. Mirror, negative and x2Attributes should match the ticks, and copperLayers should be 2, because the window has no field for it. Layer and Side need Q_DECLARE_METATYPE to be used as data columns. The cases cover the start state, bottom copper mirrored with attributes, bottom solder mask with the mirror unticked by hand, and top "other" art that is mirrored and negative.

For the maker, I check that program is "Plotwick" and version is PLOTWICK_VERSION. The date is the subtle part. A valid SOURCE_DATE_EPOCH must give that moment in UTC with +00:00: 1700000000, 0, and 253402300799, the last second of year 9999. Values that must fall back to now are unset, empty, "17e8", "-1", a leading blank, 253402300800, and a number beyond 64 bits. TZ is set away from UTC in every row, so local time cannot pass for the fixed one. Asia/Tokyo gives +09:00, Asia/Kolkata covers a half-hour offset, and America/Sao_Paulo covers a zone west of UTC.

ScopedEnvironment sets and restores TZ and SOURCE_DATE_EPOCH around each row, so no row leaks into the next. For the fallback rows, I check the string's shape with a regular expression ending in the escaped offset. I also parse it back and require it to fall between clock readings taken just before and after the click. That pins both the zone and the moment without a flaky exact comparison.

The header comment gains a sentence about the probe, and the includes grow by QRegularExpression, vector and scoped_environment.h. The new slots are declared beside the existing convert tests.